CAMutex now runs on its own futex word instead of a pthread mutex, and the existing threaded tests only check a modest amount of nesting and unlocking. Nothing puts every way of taking the lock under heavy contention: plain and nested Lock, Try with a fallback, the locker scope, and Unlocker's give-back-and-retake. Nothing catches a release whose wake-up goes missing either. I want a stress test that shows lost exclusion, lost increments and a lock left held. If a sleeping thread is never woken, the test should say so and stop instead of hanging the suite.

The lock used to be a thin wrapper over pthread_mutex_t, and errors were thrown through CAException. It now keeps its state in an atomic word. waitForLock exchanges the word to 2, which marks that a sleeper may be present. It then sleeps in FUTEX_WAIT_PRIVATE while the word stays 2, and it owns the lock once the exchange finds the word at 0. This kind of code tends to fail in two ways. One is a release that clears the word but does not wake a sleeper. The other is an acquire or release ordering that lets the next holder miss the previous holder's writes. The current tests probably mostly take an uncontended path, so neither failure would show up.

I want one test where eight threads each run 20000 rounds, with the round number mod 4 choosing the method. Case 0 takes Lock, checks that a second Lock returns false, and then does a single Unlock. Case 1 tries Try and falls back to Lock when the lock is held. It asserts that the `took` flag matches what Try returned. Case 2 takes the lock, gives it back through an Unlocker scope, checks that it is not owned during that scope, and checks that ownership returns afterwards. Case 3 uses a CAMutexLocker scope. The holder yields now and then, at i % 64 == 0 and i % 64 == 3. That forces the other threads to find the word held and go down the sleeping path, which is the code I actually want to exercise.

Exclusion is checked in three ways. A shared `guarded` counter is a plain long, so an overlap loses increments and also gives the thread sanitizer something to report. An atomic `inside` count flags any overlap directly. A per-thread tally is updated under the lock, and the tallies must sum to `guarded`. Case 2 adds twice, so each thread must end at kRounds + kRounds / 4. 20000 divides by 4, so that total is exact. At the end the lock must report IsFree. A final Try must succeed with `took` set, and then an Unlock, which shows the word itself is back to free.

A lost wake-up is the hard part. A thread blocked forever in the futex cannot be joined, and std::thread has no join with a timeout. So the main thread does not join until every worker has bumped a `finished` counter. Each second it samples a shared `moves` count. After sixty seconds with no progress, it prints the lock's state and each thread's current round to stderr and calls abort. I measure stillness rather than setting a total deadline because sanitizer builds may be slow but still move. No progress at all is the real signal.

ASSERT_* inside the rounds lambda only returns from that lambda. So `finished` is incremented by the wrapper around it, not inside it. An assertion failure then ends that thread's rounds but does not trip the watcher. The short tally shows up in the EXPECT_EQ checks. Each round's index is stored in `roundOf` with relaxed ordering, purely for the report.

The file needs <chrono> for the sleeps, <cstdio> for fprintf, and <cstdlib> for abort.